When QVS changes a head's windows again while the previous result for that head is still on its way to the scaler, committing that older result forgets the newer changes. The newer windows then never get programmed. After a commit, a window changed after the result was made should stay marked and be programmed at the next apply. A layout refused behind a programmed one should also still have all its windows and attributes programmed once QVS corrects it.

Today postSysResMngtProcess calls layoutManagerSysResMngtClearProcessingState when the result is programmed, and that wipes all of the head's processing flags. This includes flags that QVS set after the result was built. On a refusal, KeepChangesOfRefusedResult re-marks windows from the head's current post.inputs, not from the result the scaler actually judged. The layout thread serves pcodes and notifications in queue order, so a result can be committed between new changes and their apply, or after a newer result. Either way, the head's live state is the wrong reference.

I want the commit to work from the result itself. Each mark gets a per-head change count, and each result records the count it was made at and whether it was rebuilt from the layout. After programming, only marks the result took in are cleared. After a refusal, the result's own windows are re-marked. The header declaration and the result struct need the same change. The count wraps, so the comparison has to be modular. A parameterized test of QVS orders should check what the emulated FPGAs end up showing.